Memo text written to saved report XML goes through the conversion meant for Windows-1251 Ansi strings, even though memo text is UTF-8. Characters outside that code page can come back wrong or lost. Memo text should survive saving and reloading unchanged.

MemoThroughText turns the wide memo text into UTF-8 and runs it through vuzStrToXML and vuzXMLToStr whenever it contains '&', a NUL or a surrogate. AttributeValue turns Kind::kMemoText into UTF-8 and runs it through vuzStrToXML alone, every time. Those helpers probably read their input as Windows-1251 bytes. Each byte of a multibyte UTF-8 sequence would then be taken for a separate Cp1251 character, and decoding maps characters back to Cp1251 bytes, with '?' for anything the code page lacks. So a memo holding, say, CJK text or emoji is likely corrupted. The fix is to use the UTF-8 variants of the escape and unescape helpers in both memo paths. Plain kText and kListText stay on vuzStrToXML, because their text is Ansi.

A test should round-trip a memo holding Cyrillic, characters outside Cp1251, a surrogate pair, '&' and NUL, and expect the original back. How a lone surrogate behaves through WideToUtf8 still needs a look. I also want to check that the Ansi path gives the same output as before now that its code-page lookup uses a table built once.